When the user picks another scale in the standalone live editor, its top-level window keeps its old size. It also stays fixed against user resizing, so the resized editor gets clipped or leaves empty space. The application's own window should follow the editor to its new width and height, the same way a plug-in host would.

The editor controller interface is gaining a call that asks for a new window size when the scale changes. The plug-in formats answer it through their hosts. LiveEditorController in this file only inherits the default, which refuses. So the standalone window, made once by openEditor from the editor's width() and height(), never changes size. In this tool the application itself is the host. The controller just resizes the TopLevelWindow and answers true. TopLevelWindow needs a resize that also moves the fixed min/max size hints, because otherwise the window manager would hold the old size.

The controller is built before the window, so it cannot take the window in its constructor. I give it a window pointer that starts null. openEditor fills it in after creating the window and before editor->open. Until then the call refuses. Requests come from the editor's idle, and the controller lives in the same shown object as the window, so the pointer should stay valid while the editor runs. A test should check two things: a scale change resizes the window and its hints together, and a request made before the window exists returns false.